When the history database can no longer be written because the disk itself refuses writes, rather than because it is full, the user gets no plain French explanation of what happened or what to do. Only the full-disk case is handled today. Both kinds of failure should be told in French, with a clear next step that ends with restarting Tonique. SQLite's English wording ("disk I/O error", "database or disk is full") should appear only afterwards, as the technical detail. A failing disk is a real situation, and the user needs guidance rather than raw driver text.

Today the test `fullDiskInFrench` opens a `SqliteHistory` in a temporary directory and sets `PRAGMA max_page_count = 1` on its connection so the database cannot grow. It then records copies or drill answers, up to 2000 times, until one fails. It checks that the part before "Détail technique" says "le disque est plein" and "Libérez de la place", contains no "disk" or "database", and that the full message still carries SQLite's "database or disk is full". That only covers SQLITE_FULL. A disk that refuses writes surfaces as "disk I/O error", and nothing checks what the user is told in that case.

I want to widen the test to cover both cases. It becomes `diskFailuresInFrench`, with columns for the kind of write (`copies`), whether the disk is `full`, the French phrase expected (`said`) and the SQLite detail expected (`detail`). The I/O rows expect "erreur d'entrée-sortie" and "disk I/O error". For the shared instruction, I check "puis relancez Tonique" rather than "Libérez de la place", because that one ending fits both messages. The full-disk text therefore has to end that way too, and the message building in the history code needs a look to make sure both branches produce it.

The harder part is making real writes fail. `max_page_count` is SQLite's own limit and can only produce "full". I need the operating system to refuse the write. The simplest portable POSIX way to do that is lowering `RLIMIT_FSIZE`: once a file would grow past the limit, `write` fails with EFBIG, and SQLite probably reports that as an I/O error. By default the kernel also sends SIGXFSZ, which would kill the test runner. So I wrap this in a small scoped class, `FileSizeLimit`. It saves the current limit with `getrlimit`, ignores SIGXFSZ, and sets the soft limit while keeping `rlim_max`. Its destructor restores both the old limit and the old signal handler. I delete copying so the restore cannot run twice. Using one test with a flag, instead of a separate test with a fake driver, keeps the real SQLite error path under test.

The class is declared after `history` and `QTemporaryDir`, so it is destroyed first. The limit is lifted before the history closes and before the directory is removed. For the full rows I pass `RLIM_INFINITY`, which should leave things as they are; if the hard limit were lower, `setrlimit` would just fail, and the return values are ignored. The limit applies to the whole process, though. If the test output is redirected to a file, writes of the log while the limit is active could be refused, so I keep the scope tight. Including `<sys/resource.h>` also ties this test to POSIX systems.

I still run the `max_page_count` pragma in every row, but only require it to succeed when `full` is set. In the I/O rows the file-size limit is what matters: the first write past one byte, probably to the journal, fails with EFBIG before the page limit comes into play. The reported detail should then be "disk I/O error", and the test asserts exactly that.

Outside this file, the code that turns SQLite errors into French messages needs an I/O-error branch saying "erreur d'entrée-sortie", with advice that ends in "puis relancez Tonique", and the English text kept after "Détail technique". The test should pin down, for both copies and drill answers and for both failure kinds, the French phrase, the common ending, the absence of "disk" or "database" before the detail, and SQLite's wording in the detail.